Atom selection queries that combine an index range with " and " or "not" are slow and memory-hungry. A query such as "not index 11 to 16777215 and index 10 to 20" builds every entry of the large range as a list, and then builds lookup sets from it, even though only a handful of atoms end up selected. Such queries should answer quickly and use memory in proportion to the result, not to the ranges written in them. The results must stay exactly as they are today, including their order, duplicates, and the existing limit on range size.

Today `index_range` turns "index a to b" and "index a:b" into a vector holding every entry. It first checks the span against `kMaxIndexRange`. `select_atoms` then feeds these vectors straight into `retain_in_set` for each " and " part and into `select_not_in_set` for each "not". Both of those probably build a hash set from the list they are given. So one wide range costs a big allocation, then a set of the same size, even when the next clause narrows everything to a few atoms. Taking the complement of a range or intersecting it only needs its two bounds. The whole list is wasted unless the final answer really is that range.

I want to keep a range as its bounds for as long as possible. I'll add an internal result type that is either the usual list or a first/last pair, and have a private recursive `select` return it. The public `select_atoms` keeps its signature. It calls `select` and spells out a range with `std::iota` only at the very end. I could instead special-case range patterns in the query text, but " and " chains and nested "not"s mix forms freely. Carrying the representation through the recursion handles every combination in one place. The size check in `index_range` stays as it is, so an oversized range is still refused with the same message, and empty ranges (last < a, or b <= a for the colon form) become an empty list.

The hard part is `retain`, the new intersection, because the output order and duplicates must match the old `retain_in_set` exactly. If the running value is a list, I filter it in place. Against a range I use `erase_if` on its bounds; against a list I keep calling `retain_in_set`. Either way the list's order and repeats survive, as before. If the running value is a range and the kept part is a range, the result is the overlap of the two bounds, or empty. If the running value is a range and the kept part is a list, the old code would have walked the ascending range, keeping each value once. So the equivalent is the list's entries that fall inside the range, sorted and deduplicated.

For "not", `not_in` checks the range's bounds against each atom's index through `select_where`. A list still goes through `select_not_in_set`. The result of "not" is always a list, which matches the old behaviour. The other forms (type, element, residue, bare names) just wrap their vectors. I have to be careful with bounds near `SIZE_MAX`. `contains` uses `first <= v && v <= last` with no arithmetic, and the overlap uses max/min, so nothing overflows. `to_list` computes `last - first + 1`, but only on ranges that already passed the span check.

Nothing outside the selection code should need to change. `select_pair` and other callers keep getting plain vectors from `select_atoms`, though it is worth checking that nothing else used the old recursive path directly.

Tests should pin down the order rules: a list filtered by a range keeps its own order, for example "index 1 64 70 65 200 2 and index 2 to 65 and index 63 64 1 65 2" gives 64, 65, 2. A range filtered by a list comes out sorted and deduplicated ("index 0 to 20 and index 15 3 15 40 and index 3 to 40" gives 3, 15). Further cases should cover range overlaps that touch or miss ("index 5 to 9 and index 7:20", "index 5 to 9 and index 10:20"), values at 18446744073709551615, and a negated wide range intersected with a narrow one, which should give 10 without ever building the big list.